Editing a design with a large canvas makes the whole window freeze. Every edit, once the short delay runs out, renders the preview in the window's own thread, so on big canvases the program stops responding until the picture is done. Large designs should render without blocking the window. The old picture should stay on screen until the new one is ready, and an edit that is overtaken by a newer one should never be shown. Small designs should keep rendering at once as they do now. The finished-render notification should fire when the picture really arrives.

Today `UpdatePreview` stops the timer, calls `Render()` and then emits `Rendered`. `Render()` clears `m_renderedImage` and `m_displayImage` and asks the viewport to repaint. It then calls `m_doc.Renderer->Render(m_doc)` and composes the display image with `ComposeDisplayImage`, all in the GUI thread. Clearing first is right for a synchronous render, because a failure must not leave the last design's picture looking current. But the whole render blocks the event loop, and its cost grows with the canvas's pixel count. So large canvases stall the window on every edit.

I'll move large renders to a worker object, `CPreviewRenderer`, owned by the view. I'll decide by canvas area, using `GetCanvasLayout`, against a threshold `m_foregroundPixels`. It defaults to `kForegroundPixels`, which is 2^21, and has a setter so tests can lower it. Small canvases stay synchronous: they are fast, and running them inline keeps their behaviour and existing tests as they are. Canvases larger than `CRender::kMaxCanvasPixels` also stay in the foreground, because they fail immediately and there is nothing worth handing to a thread. I'd rather not run everything in the worker. That would make every small edit asynchronous and make `Rendered` late even when nothing needs to wait.

`Render()` now returns whether the render has ended, and `UpdatePreview` emits `Rendered` only in that case. When the worker's `Finished` arrives, the view shows the result and emits `Rendered` then. Showing moves into `ShowRender`, which stores both images, repaints, and updates the scroll size only when the display image exists. This keeps the rule that a failed composition also drops the rendered image. In the background path nothing is cleared up front, so the last finished bitmap stays visible, which is what the header now documents. Before handing off, I call `RefreshPictureCache` in the GUI thread. A picture that fails to decode can then be reported where reporting is possible, and the worker only reads what is already decoded.

There are several edge cases. A foreground render must call `Cancel()` on the worker. Otherwise, shrinking a canvas below the threshold could let an older large render land later and overwrite the newer small one. A null `Renderer` has to skip the size check, since `RendersInBackground` dereferences it; the `&&` in `Render()` ensures that. In that case the view goes through the foreground path with a null image. I still need to check that `ComposeDisplayImage` handles a null rendered image cleanly, since the old code returned before calling it. Dropping results that a newer request has overtaken is probably the worker's job, and I should confirm it there. I'm also exposing `IsRenderInBackground()` so callers and tests can tell whether a render is still in flight.

Tests should lower the threshold with `SetForegroundPixels` and then check several things. A large design should not emit `Rendered` synchronously, should report a render in the background, and should keep its old picture until the worker finishes. After that, `Rendered` should fire once with the new image shown. Two quick edits should end showing only the second. A small render issued while a large one is running should cancel it. Canvases over the maximum should still fail at once, in the foreground.